The catchment shapefile layer comes out slightly different every time it is built, because the .dbf header carries the date of writing. Builds done on different days from the same input should give byte-identical output, so results can be compared and cached reliably.

WriteCatchmentLayer creates the "[QUAT]" layer as WGS84 polygons, and it passes a GDAL option list that today sets only ENCODING to UTF-8. The shapefile driver writes a last-update date into the .dbf header. With nothing else specified, that date probably defaults to the day the file is written, so two runs on different days differ in those header bytes even when every record matches. I can pin that date through the driver's DBF_DATE_LAST_UPDATE creation option, appended to the same options list with CSLSetNameValue, and set it to a fixed value such as 2026-01-01. That is simpler than patching the header after writing, and the CSLDestroy already in place still frees the list.

I should check whether the other layers in this project also write .dbf files and need the same option. A test should write the layer twice, ideally with the clock faked to different days, and compare the .dbf files byte for byte. It could also read back the header's date bytes and check that they hold the fixed value.